The "Alle in einem Chart" button (BitBtn6) in the overview window does nothing right now. Clicking it should open the all-curves window modally, with the current order's curves drawn in one chart. Users need this to compare the curves of an order side by side.

BitBtn6Click in TFOLumora has an empty body with a comment saying the all-curves window is not part of the program yet. The window class TFOHTRBAlle and its global FOHTRBAlle now exist, so the button can be wired to them. The startup code creates FOHTRBAlle alongside FoRohdatenansicht, owned by the main window, and resets the pointer to nullptr after teardown. The handler still guards with "if (!FOHTRBAlle)" and creates one parented to this, which probably helps when the window is built without that startup code. It then calls KurvenFuellen(*this) so the window reads this window's arrays directly instead of the data being copied or reloaded, and shows it with ModalZeigen.

The handler needs the include of ufoauswertungalle.h. The test picks an order with 4 inserted rows and clicks BitBtn6. In the modal callback it checks that the shown widget is FOHTRBAlle and that graph(0) of Achart has 4 points. Then it closes the window with BitBtn1 ("&Zurück").